The recycler and inhibit commands repeat the same small command class over and over. Each one only sends a header with a few bytes and expects either a bare ACK or a one-byte reply. Header numbers such as 22, 28 or 231 are written as raw integers in the command constructors and again in the simulator's handler table. Adding or checking a command means copying boilerplate and matching numbers by eye. These trivial commands should each be described once, header numbers should be named, and the log text on the operator screen should stay exactly as it is.

Today every trivial command is a class with its own constructor and ProcessReply. CccTalkH22, H25 and H27 call BuildRequest with a literal header (22, 25, 27) and hand the reply to ReplyAckOnly with a label such as "Pump RNG" or "Enable ORVAN-RC". CccTalkH30 and H31 do the same with 30 and 31 but go through the file-local ReadOneByteAck. That helper requires exactly one data byte via ReadFixedLength and then appends kLineEnd. CccTalkH28, the dispense command, also uses ReadOneByteAck. In the inhibit file, CccTalkH228 and H231 are two more ACK-only commands. Taken together, most of the code is the same three lines with a different number, label and argument list.

I want these to become rows of a single command table keyed by a header enumeration. H22, H25, H27, H30 and H31 then shrink to aliases of one templated simple command in the recycler header, and their bodies go away. The commands that really parse data stay as classes: H23 with the cipher key, H24, H26, H28 and H29. They keep their logic but build with named headers such as RecyclerRequestCipherKey, RecyclerDispense and RecyclerRequestStatus, not bare integers. ReadOneByteAck has to move out of this file into a shared ReplyOneByteAck, because H28 still needs it and the table rows for emergency stop and store-to-box probably need it too. The simulator switches its SHandlerEntry header, FindHandler and SDeviceAnswer to the same enumeration, including Ack, Nak and Busy. That way the sending side and the simulated device both name headers in one place.

I could keep the classes and only swap the literals for names. That removes the magic numbers but leaves the duplication, and the duplication is where mistakes hide. For example, it is easy to pick the wrong reply reader for a row. A generic wrapper that takes the header at run time would lose the distinct per-command types the callers construct now. A template parameterised on the header keeps a separate type per command, and the aliases let most call sites keep the old names.

There are edge cases in what each row must carry. The reply shape differs: H22, H25 and H27 accept a bare ACK, while H30 and H31 expect one data byte, so the table row has to record which one applies. The constructor shapes differ too. H22 takes eight bytes, H25 takes unit and key setting, H27 a single key, H30 unit and stop mode, and H31 only a unit. The labels need to come through unchanged. On the inhibit side, H228 took an unsigned and masked it with 0xFF. H231 took the mask before the destination and sent it low byte first. If those become table rows, the byte order has to be kept. Any caller that passes the mask first probably needs reordering to put the destination first. I still need to go through the call sites for both.

Beyond this file, the recycler header drops the removed class declarations and gains the aliases plus a comment listing each row's arguments. The inhibit header probably needs the same treatment, and every place that constructs H231 needs a look.

Tests should pin down three things for each simple command. First, the exact request bytes, meaning header, data order and checksum, for the same arguments as before. Second, which reply length is accepted: a bare ACK for the pump RNG row, and exactly one byte for emergency stop. Third, the log text, which should match what the old classes produced. A round trip against the simulator would confirm both sides agree on each named header. It should also confirm that a known header with the wrong data length still gets a NAK.